The review window's speech handling does more than its job. Besides telling a screen reader about steps, values, the board cursor and records typed or pasted, it also reaches into the move list and rewrites every cell's accessible text on each model change. It prefixes each cell with its column header and puts "0" in place of an empty cell. That work belongs with the move list, not with the speech announcements. The speech part should cover only what is announced beyond the focused control.

Today ReviewSpeech calls nameListCells once in its constructor and again at the top of every modelChanged. That function walks every row and column of window.moveList(). For each non-null item it sets Qt::AccessibleTextRole to the horizontal header text, a space, and the cell text, or "0" when the text is empty. So every change to the model, even one that ends in tellArrivals with nothing new, redoes this for the whole table. It also ties this class to QTableWidget, which it otherwise has no need of.

I am taking nameListCells out entirely, along with its declaration, its two calls and the QTableWidget include. I am also trimming the header comment so it no longer promises that the move list's cells are named by their column. I considered keeping the function and only calling it when the list's rows change. That would still leave the move list's accessibility owned by the speech class, which is the part I want gone. Screen reader users must not lose the column names, so I still need to check that the move list itself, probably where its rows are filled, names its cells, including the "0" for empty cells. While I am here I am renaming the local list in tellArrivals from told to arrived, so it does not read like the moveValueTold and bestTold flags.

A test should check that after a model change the move list's accessible texts still carry their column names, wherever that now happens. It should also check that tellArrivals still joins the move value and best moves with "。" and announces nothing when neither is new.